The VST3 component wrapper passes a null class-ID buffer from the host straight to the wrapped component in getControllerClassId. It should refuse null output and input pointers with kInvalidArgument, as queryInterface already does, so that host mistakes never reach the underlying component. A test should confirm this.

The wrapper's getControllerClassId forwards classId to the inner component without checking it. A host that passes nullptr makes the inner implementation write through a null pointer. queryInterface already returns kInvalidArgument for a null iid or a null obj, so this wrapper method is the odd one out. The simplest fix is a guard at the wrapper boundary that returns kInvalidArgument when classId is null and forwards otherwise. I do this here rather than relying on each wrapped component to check. setState and getState with a null stream should also be refused. I expect the wrapper already handles those, but I still need to check that.

In the tests, I move the null-argument checks out of the identity test into their own RefusesNullArguments case on a fresh Component. It covers queryInterface with both null forms, getControllerClassId, setState and getState. It then confirms that start (512) still succeeds, so a refused call leaves the component usable.